Text displays and message boxes decode bytes using one process-wide active code page. Tests have to set that global and then reset it, and a widget cannot show text in any other page. Each display should decode with the code page it is given when it is created, so the conversion behaves the same no matter what the global holds.

Right now WidgetTextDisplay::shownText is static and calls codePageToQString(text). That function looks up activeCodePage() each time it runs, so every display depends on hidden global state. The code-page tests show the cost: they call setActiveCodePage before each check and have to restore Utf8 when they finish. I'm changing codePageToQString and qStringToCodePage to take the page as an argument. That breaks every caller, so each holder needs its own page. WidgetTextDisplay's two constructors take a CodePage and keep it in page_. shownText becomes a const member that passes page_ through. The CR LF to LF replacement stays as it is.

I considered keeping a default argument that falls back to activeCodePage(). I'm not doing that, because it would leave the hidden global dependency in place. MessageBoxAlerts, OptionsTable and the typed-path helpers need the same treatment: the helpers take HostSettings and use its codePage. Tests should build displays with CodePage::Utf8 explicitly. The round-trip rows should pass row.page directly. One check should decode invalid Cp932 bytes to U+FFFD, with no global set anywhere in the test.